A send-fax test's faxChanged handler builds its own state string from the send pool, so it duplicates logic that other tests in the suite probably need too. The wanted outcome is that the test records the same per-fax state snapshot through one shared, reusable way of building it.

Right now the lambda connected to CObjModemSend::faxChanged does everything itself. It fetches FAX_INFO_SEND through db->SelectSendPool(localId, &fax), appends each number's state_code, then a slash and fi_state_ind, and pushes that row into states. If the select fails, the row has no number codes, but fi_state_ind is still read from a default-constructed fax, so that default has to come out the same afterwards. This formatting is exactly what other tests comparing send-pool states would want, and copying it into each handler invites drift. I'd rather have one helper, States(db, ids), that returns the formatted string for a list of local ids, and have the lambda just append its result.

The helper has to keep this exact format for a single id: state codes concatenated with no separator, a '/', then fi_state_ind, and the same behaviour when the select fails. Otherwise the expected values already written in this test stop matching. How it joins results for several ids needs deciding and documenting. Other tests in the file that build the same string by hand should probably switch to the helper too, which I still need to check. This test's existing expectations are the check that nothing changed: they should pass unmodified.